The virtual motion chip chains any queued start whose mode has bits 18-23 all set. On the real chip, a queued line or single-axis start carries that mark but continues the running move only while env2 bit 29 is set; arcs continue regardless. Make the emulator match, and document it.

Today `start` marks a queued start as chained whenever `(mode & kChainBits) == kChainBits`, whatever the kind of motion and however the receiving axis's environment registers are set. So a line or single-axis start with bits 18-23 set skips the running move's deceleration even when env2 bit 29 is clear. The chip only puts those bits in force for non-arc kinds when that bit is set. Arcs and helices take the mark as it stands. I'll move the decision into a small predicate that checks the mark, then the kind via `decode_kind`, and only then the receiver's env2 bit 29. Testing bit 29 for arcs would be wrong, so the kind check must come first.

The header comment in this file also has to say that the mark chains an arc as is and chains anything else only with env2 bit 29. Tests should pin down four cases. A line with the mark and bit 29 clear waits as a plain queued start. The same line with bit 29 set chains. An arc chains either way. Without the full mark, nothing chains.